The calendar window can only change the month it shows when the user edits the year, month and day boxes and presses 表示. There is no quick way to step through months. A user who wants to browse a few months ahead or back must retype the boxes every time. The window should let the user leaf through the calendar from the keyboard wherever the focus is. Page Up and Page Down should go by month, the same keys with Ctrl by year, and Ctrl+Home should go to today. Turning the mouse wheel should also move a month for each notch. Each step should show the new date exactly as a press of 表示 does. Nothing should happen past the ends of the supported range or while a modal window is open.

Today Form_Load and Command1_Click both call ShowCalendar on whatever text sits in the three boxes, and Command1_Click resets drawn_ first. Command1_Click then announces the answer. Nothing remembers which date was last shown in full, so there is nothing to step from. Reading the boxes won't do, because they may hold half-typed text. I'll pull the reset and draw into a Display method. When drawn_ comes back Whole, it records shown_ from the box texts, which must all read as numbers since a whole month was drawn from them. Form_Load and Command1_Click both go through Display.

ShowDate writes a date into the boxes and then calls Command1_Click. That way a page step is indistinguishable from a press of 表示, and the screen-reader announcement comes for free. It bails out when the date is empty or a modal widget is active. That second check matters because Qt blocks spontaneous input behind a modal, but events sent directly would still arrive. The date is empty when AddMonths or AddYears steps past the range, which is probably why they return an optional; that needs a check in month_paging.h. Clamping the day, such as 31 January plus one month, belongs there too, and DaysInMonth gives it the month lengths. Today reads clock_.

keyPressEvent goes through PageByKey, which uses PagingKey for the key mapping. Any key it doesn't recognise goes to QMainWindow. I'll also need to check that keys inside the line edits reach this handler, probably through the eventFilter. wheelEvent always accepts and adds up the deltas in WheelNotches, so touchpad pixel deltas only move a month once they make a full notch.

Tests should drive keys and the wheel through the window system. They should cover held keys with auto-repeat, the range ends, an open modal, and a clock that turns past midnight between reads. Each should check the boxes, weekday, sign and cells.